When a snapshot carries many distinct unrecognised suit strings, the per-snapshot suit codes eventually wrap round onto the fixed codes. Past about 65531 made-up suits, a card of some invented suit is treated as a Spade, or as another suit, and scoring goes wrong. Every distinct suit string must keep its own code however many there are.

Today `Suit` is a `std::uint16_t`. `SuitTable::intern` returns fixed codes for "Spades", "Hearts", "Clubs", "Diamonds" and the empty string. Any other string gets `kNoSuit + 1 + index` into a vector `others_`, and that vector is searched linearly with `std::find`. Once the index grows large enough, the cast to 16 bits wraps round to 0, and a made-up suit collides with kSpades and the other fixed codes. A score request may really carry that many suits, so the fix is to widen `Suit` to `std::uint32_t`. Clamping or rejecting the input would not give each distinct string its own code.

Because the table can now hold tens of thousands of entries, I'm also switching `others_` to a `std::map` with `std::less<>`. That gives logarithmic, heterogeneous lookup by `string_view` instead of a linear scan. Each new code is `kNoSuit + 1 + size()`, so codes stay 5, 6, and so on. Anything else that stores `Suit` in 16 bits still needs a look. The test should intern 70000 distinct strings and check the following: every code is above kNoSuit, every code is unique, none counts as red, interning the same string again gives the same code, the last code is the largest, and "Spades" still maps to kSpades.